The report notes are read and written straight through QSettings under a hand-typed "Report/Notes" key, separately in the report dialog and in the command-line report writer. If either copy of the key drifts, the window and the command line stop sharing the notes. Both should go through the application's settings layer, with a single definition of the key.

Right now `KeptReportNotes` and `KeepReportNotes` in the report dialog each build a throwaway QSettings and use a file-local `NotesKey` of "Report/Notes". The command-line `WriteReportFile` builds its own QSettings with the same literal when no notes are given on the command line. Other settings already live behind `ui::Settings`, with named accessors such as `meterPath` or through its generic `value`/`setValue` pair. Notes are the odd one out, and the two copies of the key only agree by convention.

I'll give `ui::Settings` a `reportNotes` getter and a `setReportNotes` setter. The getter reads `m_settings`, and the setter goes through its existing `write` helper, which keeps whatever that helper does on save. I'll point both callers at them and drop their `<QSettings>` includes and the local key. I'm choosing named accessors over the generic `value`/`setValue` pair, because that pair is meant for keys a window keeps under its own name, and this key is shared. The key string stays "Report/Notes", so notes that users already saved still load. A test should save notes through the dialog's keep function and check that the command-line path reads them back when `options.notes` is unset.